The simulated host can get stuck. If it refuses a download packet that was meant to be the last of its transfer, it still waits for more packets of that transfer. Those packets never come, so every later download is refused as arriving "inside a transfer of" the old command. One bad final packet then spoils the rest of a session or test run, and the refusal it reports is misleading. A refused final packet should end the transfer, just as an accepted one does. Separately, the simulator sources and their tests should be reflowed to the project's narrower line width.

In `SimHost::OnDownloadPacket`, the first packet of a transfer opens `transfer_`. If that packet announces a count outside `PacketRange`, the method breaks the transfer and resets it only when the count is 1, since nothing more will come. An accepted packet resets `transfer_` once `index >= transfer_->count`. After the first packet, though, there are four refusal branches: a different command, a different announced count, an index other than `received + 1`, and a non-last packet that carries fewer than 54 data bytes. Each of these calls `BreakTransfer` and returns, and none of them ever clears `transfer_`.

That is the cause. Suppose the tool sends the final packet with a wrong index or a short payload. The host records the refusal, but `transfer_` still holds the old command and count. The next download's first packet then lands in the "inside a transfer of" branch, and so on indefinitely.

I will apply the same rule the accepted path already uses: if the refused packet's index reaches the transfer's count, it was the last one, so the transfer ends. Repeating the reset in all four branches would be noisy, so I'll use a small local `refuse` lambda that calls `BreakTransfer` with the reason and then resets when `index >= transfer_->count`. The reason string is built before the lambda runs, so it can still name `transfer_->command` and `transfer_->count`. The reset comes after `BreakTransfer`, in case that function reads `transfer_`; I still need to check whether `BreakTransfer` touches `transfer_` itself. I do not want to reset on every refusal. A refused middle packet may be followed by the rest of the same transfer, and those packets should still be reported against it rather than look like fresh starts. The chain of `else if` branches also becomes separate `if`s, since each one returns anyway.

There are edge cases to think through. For a packet with a different command, `index` is compared with the current transfer's count, not the stray packet's own. So a foreign packet whose index happens to reach that count also closes the transfer. I think that is acceptable, because it errs toward not staying stuck. For a count mismatch, the index is likewise measured against the count that was announced first. A short packet is only refused when `index < count`, so in that branch the reset only fires if `count` is larger than `transfer_->count`, which the count check before it has already ruled out. That branch goes through `refuse` only for uniformity.

The rest of the work is mechanical. The formatter now uses a narrower column limit, so long `FirstOf` calls, `Reject` and `BreakTransfer` messages, the `kFaultNames` table and the rule comments are reflowed. Section banner comments that no longer fit get split. In the other simulator sources and tests, includes are regrouped and sorted. None of this changes behaviour, and I should keep it that way.

Tests should cover a download whose last packet is refused, for example with an out-of-order index or a mismatched count, followed by a correct download of the same or another command. The second download must be accepted and its table kept. A refused middle packet must still leave the transfer open, so that later packets of it keep being judged against it. The existing test helpers such as `Packet` and `DownloadReports` should make both cases short to write.